Today the llama runtime queues generation requests without limit. A flood of requests waits indefinitely and holds connections open. We want a configurable cap (CV_LLAMA_QUEUE) on how many may wait for their turn. Requests beyond it should be refused promptly with a distinct "overloaded" error that tells clients to retry later.

The runtime interface in this header gives callers generations_waiting, sequences_busy and last_batch_size. Error codes exist only for context_length_exceeded and invalid_request. Nothing limits how many generations pile up waiting for a sequence. The API layer therefore cannot tell a full queue apart from other failures, so it cannot map that case to an overloaded response. I am adding an overloaded code with a fixed message, so the runner can fail a generation with it and the whole-answer path can recognise the code. I am also adding a cheap, non-blocking queue_full query that defaults to false, so runtimes without a queue need no change.

Streaming needs that query because it sends its head early. It has to refuse before committing to a stream, or the error would arrive mid-stream. The check is a snapshot, so a generation admitted just after it can still be refused later as it enters the runner. That path probably still needs a look. The settings gain queue_limit, read from CV_LLAMA_QUEUE, defaulting to 64 and accepting 0 to 1000000. A limit of 0 probably means no waiting at all. Tests should pin down refusal exactly at the limit, the default, and that the streaming and whole paths both give the overloaded error.